The probe programs write their usage and error messages under whatever path they were started by. So a message reads differently depending on how the program was called. vmurx-probe-emu also shows the bare probe usage even though the probe's options only work after its VMU options and "--". Errors should name vmurx-probe or vmurx-probe-emu, and the usage should show how that program is actually called. Wrong options should be answered the way the other vmurx tools answer them, followed by the usage. vmurx-probe should also answer --version.

Today the probe's messages take their name from argv[0]. The command-line test builds its expectations around that. The usage is "Usage: " plus the full VMURX_PROBE_PATH, and every error is prefixed with that path. When vmurx-probe-emu hands "-- -h" to the probe, the usage again carries the emu's path and only the probe's own "[-d device]..." form. Nothing in that output tells the user that these options must come after the VMU options and "--". Unknown VMU options get their own wording, "unknown VMU option ... (options for vmurx-probe go after --)". The vmurx tool's emulator now says "unrecognized option" or "invalid option -- 'v'" for the same mistake, with "(the vmurx options follow '--')".

I want to fix the name, not strip argv[0] down to its basename. A basename would still follow renames and symlinks, and the emu would still show a usage that is wrong for it. So probe_main takes the program name and a prefix for the usage line. The emu passes "vmurx-probe-emu" and "[VMU options] --", which gives "Usage: vmurx-probe-emu [VMU options] -- [-d device] [-t seconds] [-w] [-h]". The probe's option parsing should come from the same shared command-line code the save tool is moving to. Then abbreviations, missing arguments and "unrecognized option" read the same across the tools. Keeping a getopt loop per program would let the wording drift again.

Several edge cases follow from that. An abbreviation such as "--ti" has to resolve to --time, and the error must name the full option: "option '--time' requires an argument". The time must be whole seconds from 1 to 600, checked strictly. Leading whitespace like " 6" has to be refused, just as "60.5" and "601" are, since a strtoul-style parse would skip the whitespace. A bad time should be followed by the usage, as other wrong options are. An error the emu finds while preparing its CPU card is a command-line mistake too. It should exit with the usage status rather than 1, under the fixed name.

The probe also needs --version, printing "vmurx-probe (vmurx) 1.1" to match the emu's existing "vmurx-probe-emu (vmurx) 1.1". The emu's own help line and its refusal of probe options before "--" move to the new name and wording. Those refusals now read "unrecognized option '--no-raise' (the vmurx-probe options follow '--')".

The test should compare against literal program names, never the paths, so it proves the output no longer depends on how the binaries are found. It should pin these cases:
- the full usage text for both programs;
- "-x" to each, with the matching usage after the error;
- the time bounds with the usage following;
- " 6" and the "--ti" abbreviation;
- --version for both;
- the emu's unrecognized-option text.

The accepted run that stops at the unknown port "com1" stays as it is, since it exercises the real transfer path rather than parsing.